Some geometry gives wildly wrong numbers when a line or plane is only almost upright. In SegmentAngle, a segment whose horizontal run is tiny but not exactly zero goes through a huge slope rather than being taken as straight up. In WriteIntersectionLine, the solve for y or x picks between the two planes with an exact-zero test. A plane typed upright carries a rounding error in that component, so the plane is chosen and the solved coordinate lands absurdly far out. Near-upright cases should behave like exactly upright ones, using the same parallel tolerance the rest of the geometry already uses.

Today SegmentAngle computes dh and dy, then takes Atn(kVerticalSlope) only when dh is exactly 0. Otherwise it uses Atn(Div(dy, dh)). WriteIntersectionLine, once Parallel has ruled out the degenerate case, solves z (or y) from both planes. It then back-substitutes into one plane for the remaining coordinate. For y it uses plane A when Ay != 0, and for x it uses plane B when Bx != 0. Both are exact-zero tests. A plane entered as upright usually has that component as a small rounding remainder, not a true zero. So the code divides by a near-zero value, and the coordinate comes out a quadrillion inches away. That wrecks the intersection line.

The shared helpers already carry the right idea. CountAsParallel compares a cross product against kParallelShare times the sizes, and CountAsUpright now asks it whether a segment (h, v) counts as parallel to the upright. LineSlope, LineIntercept and RotatePoint2D are moving to CountAsUpright. For SegmentAngle I use CountAsUpright(dh, dy) too, so the angle code agrees with the slope code about what "straight up" means. The later branch, dh > 0 ? t : t + kPi, stays as it is. A zero-length segment counts as upright under CountAsUpright, which matches the old behaviour for dh == 0.

For the plane choice I add a small local helper, HoldsAxis(along, Nx, Ny, Nz). It returns CountAsParallel(along, |N|). That component over the normal's length is the sine of the angle between the plane and the axis, so the test is scale-free. A raw threshold on Ay or Bx would depend on how the plane's coefficients happen to be scaled, so I avoid it. Each branch checks only the plane it would divide by: Ay against A's normal, and Bx against B's normal. If that plane holds the axis, the other plane is used. The Parallel check above should already ensure the other plane's component is not also near zero. Its tolerance differs slightly though, so that fallback may still need a look.

Tests should pin down a few cases. A segment with dh of about 1e-13 and a sizable dy should give the upright angle. An intersection where plane A is upright with Ay at rounding size should give a finite y that matches the exactly-upright result. The mirrored case with Bx should do the same. A clearly non-upright plane should give the same results as before.